When an idle pass fails, whether quietly while finding the target composition or with an error it returns, the pending request is lost: the mark and the recorded composition are cleared anyway. A failed pass should leave the request for the next idle call. A request that keeps failing should be dropped after a few tries, so its script stops running every idle call.

Right now the idle hook calls clearMark after every pass, and UpdateMaskInstances calls clearComp at its end whatever happened. So one transient failure, such as an allocation error in AEGP_ExecuteScript or a failed project look-up, consumes the request without serving it. Leaving the mark in place on failure is not enough by itself. A request whose script always fails would then run again on every idle call. PendingRequest therefore needs to count failed passes. I will add passFailed, which counts a failed pass for the request it was read with. Once kFailedPassesPerRequest is reached, it clears both mark_ and comp_. post resets the counter, so a new request starts fresh.

The generation check matters here, as it does in clearMark and clearComp. A pass that read an older snapshot must not count against a newer request. For this to work, GetTargetComp has to report its quiet errors, and RunUpdatePass has to clear the recorded composition only after a pass that succeeded. The idle hook then calls passFailed when the pass failed and clearMark when it did not. A pass that finds no composition, with no error, still consumes the mark. Tests should pin down three things. First, a failed pass leaves the request for the next idle call, and that call serves it. Second, a request that no pass can serve stops running after a few passes. Third, reposting the request tries it again.